Several session tests check the end state of one scenario with a run of separate assertions. Some of these are bare truth checks, such as "history is empty" or "no pass is returned". When one of them fails, the output says only that a value was false. It does not show what the history or the listing actually held, and it does not show the sibling values that would explain the failure. I want each of these end-state checks written as a single comparison. A failure should then print every related value together, and each test should read as one statement about the resulting state.

Today the tests in this suite check related facts one at a time. In AFolderOfJournalsThatCannotBeReadIsSaid, one equality covers the three error numbers. Separate checks then test that next.Pass is empty and that history->HandOutUndoLast() yields nothing. In the partly failed rename test, the outcome tuple is compared first, then the listing size, then History() in its own assertion. Several tests end with a pair of checks: dir.List() equals Original or Renamed, and then either EXPECT_TRUE(History().empty()) or a separate comparison of History() against a Statuses value.

The weak spots are the EXPECT_TRUE and EXPECT_FALSE checks. If History().empty() is false, the failure message says only that it was false. It does not say which pass statuses are still there, and that is the first thing anyone debugging would want to know. The same goes for next.Pass and HandOutUndoLast(). Splitting facts that belong together also hides how they relate. If the directory listing is wrong, the history state belongs in the same message, because the two are meant to agree.

So I will fold each cluster into one EXPECT_EQ over a std::tuple or std::pair. An empty history becomes a comparison against Statuses{}, so a failure prints the actual statuses. The pass and the handed-out undo become bool(...) entries in the tuple, which print as true or false next to the error numbers. I considered giving each check its own custom failure message instead. But one structured comparison keeps the test short and lets the framework print both sides for free. I will leave ASSERT_TRUE(next) as a separate check in the second-rename test, because the lines after it dereference next and need the fatal stop. Tests that are already single comparisons stay as they are.

There are a few details to get right. The expected values can use plain unsigned literals such as 1u, 0u and 2u instead of std::size_t{1}. That works because tuple and pair equality compare element by element across differing types, and it reads more cleanly. The bigger risk is evaluation order. Arguments to a parenthesised std::tuple constructor are evaluated in an unspecified order. Before this change, HandOutUndoLast() ran after Passes() and FindUnfinished(). If handing out the undo has a side effect that the other calls could see, the merged check could behave differently from one compiler to another. In this scenario the journals folder is unreadable and every call but HandOutUndoLast() is expected to fail with 80, so it probably does not matter. I still need to confirm that a failing HandOutUndoLast() leaves no state behind. The same concern applies wherever History() sits beside dir.List(), but both are reads, so order should not matter there.

Nothing outside the test file should need to change. I do need to check that Statuses, the session State values and whatever dir.List() returns can be compared and printed inside a tuple. They already compare with EXPECT_EQ on their own, so equality holds. Printing may fall back to bytes if no printer exists, which is acceptable.

The tests should pin down the same facts as before, no weaker. That covers the error numbers, the missing pass and undo, the renamed count, the listing size, the exact history statuses, and the restored directory contents. Every old assertion must map onto an element of some merged comparison, so no check is lost.